When a whole table or a parameter set is written to or read from the register, the window's "modified" mark is cleared once the exchange finishes. If the user types into that table while the exchange is still running, the typed change is never sent. Yet the mark still disappears, so closing the window gives no warning and the edit is lost. The mark should stay set whenever the grid holds an edit the register does not have.

Right now endRun clears the edited flag of the transferred kind with setEdited(..., false) when a whole-table run ends cleanly. endParameterWrite does the same after a successful parameter write. Both decide only from how the exchange turned out. The exchange runs on the link thread while the window stays responsive, so a keystroke during the run sets the flag again through setEdited(true). When the run finishes, that flag is cleared anyway.

I'll count edits per tab. setEdited increments a counter whenever it is called with true, and editsOf reads the counter. I take a snapshot when the run starts, in startTransfer for tables and when the job is posted for parameter sets. At the end, setTransferred clears the flag only if the count hasn't changed. A plain "edited during run" boolean would need resetting at every start and fits poorly with two separate entry points. A counter snapshot needs no reset and works for both. The parameter write has to carry the snapshot through the posted lambda into endParameterWrite. The table path can keep it in a member, since only one run goes at a time. Reads of parameter sets still go through endParameterRead, which this doesn't touch. Whether that path has the same problem still needs a look.

The test must pin down the race reliably. I'll script the fake register so that it blocks on the first "W" command until the test lets it continue. While it is blocked, the test types into Edit5; it then releases the write, checks that the text changed, waits for the link to finish, and expects the window to still be modified. The existing cases keep their expected results with no command held back.